The key index's source file has grown too large. It holds the node layout, the tree search and the tree's basic operations, and it also holds the whole batched-insert path: collecting entries, sorting them, and merging them into the leaves. That mix makes the merge logic hard to work on, hard to read on its own, and hard to test. The batching and merging code should live in its own source file, and the node layout and slot search should be shared so both files can use them. How the index behaves must not change at all.

Right now this one file defines the node types as nested classes: `KeyIndex::NodeBytes`, which owns or borrows the entry bytes, and `KeyIndex::Node`. It also has a file-local `comparePrefix` and a `static` `slotFor` binary search. Next to those sit the tree primitives, such as `insertInto` and `insertOne`, and then the batch machinery. That machinery covers `insert`, which fills batch blocks and triggers a merge once `batchCount_` reaches the larger of `kMinMergedBatch` and a `kTreePerBatch` share of the tree. It also covers `mergeBatchNow`, `freeBatch`, `recycleBatch`, `releaseWorkingSpace`, the run-finding `sortBatch`, and `mergeIntoLeaves` / `mergeIntoLeaf`, which rewrite only the part of the tree from the first receiving leaf onward.

I want the batch and merge path in a file of its own. The obstacle is that everything it touches is private to this translation unit. `Node` and `NodeBytes` are defined only here. `slotFor` is `static`, and `comparePrefix` is in an anonymous namespace. `mergeIntoLeaves` needs all of them: it walks `kids`, reads `keys.data()`, follows `prev`/`next`, and calls `slotFor` to find the path to the first receiving leaf. So the node definitions and the slot search go into a small internal header. I keep the search free rather than making it a member and put it in a `keyindex` namespace, so it doesn't collide with anything. In this file a `using keyindex::slotFor;` keeps every existing call site unchanged. Because both files will include the header, `slotFor` and `comparePrefix` have to be `inline` there, not `static` or anonymous, or they risk ODR trouble and duplicate copies.

I considered an alternative. The merge code could reach the nodes only through member helpers like `leafEntry`, `maxOf`, `copyEntry`, `newNode` and `link`, with `Node` kept opaque. But `mergeIntoLeaves` reaches straight into `kids`, `count` and `prev` all over the place. Wrapping all of that would be churn for no gain, so sharing the layout is simpler. It also stays internal, because the public header only forward-declares the nested types.

The constants need to be split carefully. `kMinMergedBatch`, `kTreePerBatch` and `kLeavesPerSingleInsert` belong only to the batch path, so they move with it. `kLeafBytes`, `kInnerFanout`, `kReleaseStep` and `kGiveBackBytes` stay here in the anonymous namespace, since construction and release still use them. `insertOne` stays here because the tree primitives live here, and `mergeBatchNow` still calls it for a small batch against a large tree. It must remain a member that the other file can link to. The same goes for `buildUpper`, `newNode`, `maxOf` and `link`. This file's includes probably still need a look once the sorting code is gone, since it was the main user of some algorithm and vector facilities. The build files must also pick up the new source file.

The edge cases stay exactly where they were, because I move the code without editing it. These include the empty tree in `mergeIntoLeaves`, where it creates a root leaf. They also include the case where no leaves are kept, where `prev` is cleared on the front leaf, and the last leaf taking every remaining entry. One more is `recycleBatch` reusing blocks so that a load's repeated merges don't leave holes between nodes. The main risk is linkage: a definition accidentally left in both files, or one that ends up in neither.

Tests should pin down unchanged behaviour on both merge routes. One test inserts enough entries to trigger repeated merges, in random order, in rising order, and in long rising stretches that interleave. It then checks that iteration is fully sorted and that every entry can be found. Another grows a large tree and then adds a batch small enough that `insertOne` is taken instead of a full merge. A third adds keys after everything already held, so that only the tail of the tree gets rebuilt, and checks the `prev`/`next` links across the boundary between kept leaves and rebuilt ones.